On the library card screen, typing a "valid upto" date into the date picker with its dashes, such as 30-06-2027, does not reliably give the day typed. The separators throw off which part the digits land in, so the stored card can end up with the wrong expiry date. Typed dates, with or without separators, should mean exactly what was typed.

Clerks click the day part of dtpDate and type the whole date the way it is printed, dashes included. A two-digit day already moves the picker on to the month by itself, so the dash typed next probably moves it a second time and the month digits land in the wrong part. I think the real fix belongs in the shared date-picker key handling. A separator that comes right after a part has moved on by itself should be taken as that same move, not as a second one. Special-casing this one screen would leave book issue and the other date fields broken. The shared handling needs cases with and without dashes, one- and two-digit days and months, and 30-06-2027. The book issue screen needs the same kind of check.

For the card screen itself I want a test that opens it and starts a new card for Ravi. It selects the day section as a click would, types "30-06-2027", and checks that the picker shows 30 June 2027. Then it saves through cmdAdd, with the new-member SMS hook stubbed to answer with an empty reply, and reads card 1 back. The test should show that validUpto stored in the database is that same date, not just what the widget displays. That proves the typed value is what gets saved.